The tests for long texts in the case study frame (a long tab, a very long tab that asks before editing, a long overview) build huge documents of 20,000 paragraphs, or 100,001 items, just to get past the real limits for paging and for the "this is very long" question. Similar tests for questions and exam properties do the same. They are slow and use a lot of memory. The same behaviour should be tested with small documents that still count as long and very long during the test. What they check must not change: paging, find, byte-for-byte storage, the warning, and where typed text lands.

Today these tests reach "long" and "very long" by brute size. `ALongTabIsShownAPartAtATimeFoundInAndStoredByteForByte` and `ALongOverviewIsShownAPartAtATimeUntilTheAuthorTypes` each create 20,000 numbered paragraphs. `TypingIntoAVeryLongTabAsksFirstAndYesKeepsTheKeystroke` creates 100,001, one more than the `kSlowEditItems` limit of 100000 that `editLongText` checks before it asks whether to edit anyway. Every run builds, parses, lays out and stores documents that size, and that cost sits in the test, not in the code being tested.

The fix is to make the limits smaller for the length of one test. `editLongText` will compare against `s_slowEditItems` and `s_slowEditCharacters`, which start at the production constants, and `ScopedSlowEditLimitsForTesting` will lower them and put the old values back in its destructor. On the test side I use one helper from `LongTextLimits.h`, declared as a local `const SmallLongTextLimits limits;` at the top of each long-text test. The helper also exposes `SlowEditItems`, so the very-long test can use `SlowEditItems + 1` paragraphs and not hard-code a number. Because it is scoped, a test that fails or returns early still restores the real limits for the tests after it. 1500 paragraphs has to be enough to page the text, so the helper probably lowers the paging threshold too. I need to check that before I trust the numbers below.

I could instead give the frames or `editLongText` a parameter for the limits. But the check lives in a free function that several frames call, and threading a value through each of them only to serve tests is more intrusive than one scoped override. The production constants stay as they are.

The new numbers need care, because several assertions depend on which paragraph is where. After Ctrl+End the last block must be "para 1500". A forward whole-word search for "para 1200" from the end must fail and a backward one must succeed. In "All", the text must end with "para 1500" followed by the short tab. In the very-long test, with `count` items, the second-to-last stored line is at index `count - 2` and reads "w" with `count - 1`, and the last reads "w" with `count` plus "xyz". In the overview test, the search for "line 1234" is forward and not whole-word. With only 1500 lines nothing like "line 12340" exists, so the match is exact. Typing "x" over that selection puts "x" at index 1233 and leaves "line 1235" at index 1234, and the stored list must still hold 1500 lines. The earlier check that an untouched overview is stored byte for byte is unaffected.

The question-frame and properties-frame tests get the same treatment: 1500 lines instead of 20,000, one item over the lowered slow-edit limit instead of 100,001, and the line numbers in find, replace and caret checks scaled to match. That includes "line 1490", "line 1499", the missing "line 1501", and block 1199 for "line 1200".

A test should show that the behaviour is the same at the smaller size. The tab and overview are still paged, find still reaches text off the current page, untouched text is still stored byte for byte, typing still hands the text to the editor at the right place, and the very-long question still appears and keeps the keystroke on Yes. The real limits must also be back once each test ends, so no other test depends on what ran before it.